The units-file parser and the settings-file parser each carry their own copy of the same UTF-8 handling: one for dropping a leading byte-order mark, and one for decoding bytes into text while rejecting invalid UTF-8. The copies can drift apart. Both parsers should share a single definition of this behaviour, so that they treat byte-order marks and malformed text the same way. What either parser accepts should not change.

Right now parseUnitsFile and parseSettingsFile each check for the three-byte UTF-8 mark with their own kByteOrderMark constant and slice it off. Each file also has its own anonymous-namespace utf8Text, which runs a QStringDecoder for UTF-8 with ConvertInitialBom and returns nullopt when the decoder reports an error. The two utf8Text functions have the same code in their bodies. The settings copy has a comment saying a byte-order mark inside the file is an ordinary character and must not be dropped. I move the decoding helper, and a small function that strips a leading mark, into one shared text unit. Each parser then includes that header instead of QStringDecoder.

I could have kept the mark-stripping inline and shared only the decoder. But the same two-line slice appears in both parsers, so it is worth naming once. Behaviour should stay exactly as it is: only a mark at the very start of the whole file is stripped, and any later one goes through the decoder as a character. Tests should check that a file with and without a leading mark parses the same, that invalid UTF-8 is still reported, and that a mark mid-file is kept. The new source file probably also needs adding to the build.